The playback library accepts AVPLAY_SetMsgInitDraw(group, window, message), but on Linux the registered window never hears anything when the first picture arrives. Callers on Windows rely on this notice to learn that a channel has its first decoded size, so they can lay out and initialise drawing. On X11 the window should get one client message when the first key frame of a channel sets the picture size. The message should carry the caller's message code and the channel number, and it should be sent once, not on every frame.

Right now AVPLAY_SetMsgInitDraw probably only stores the window and message code, or does nothing with them, so no X event ever reaches the caller. Windows code would PostMessage to the HWND. On X11 the matching tool is a ClientMessage event sent to the window. It needs an interned atom to identify it, and the message code and channel go in data.l[0] and data.l[1]. I want this in its own small playback component, a WindowMessagePoster, with a public atom name, kAtomName. That way callers and tests can intern the same atom, and the X dependency does not leak into the group code. The group should call it when the decoder first reports a picture size for a channel. I need to check where that size is first known; probably that is the key-frame decode path that both PlayFirstFrame and PlayOneFrame go through.

The message must fire once per first size. A PlayFirstFrame followed by a PlayOneFrame on the same channel must not post twice, so the poster, or the group, has to remember which channels have already been reported. The poster also needs its own Display connection, because the caller's connection is not shared. It should XFlush after sending, or the event may sit in a buffer.

The test opens a real display and maps a small window. It interns the atom, opens a one-channel recording on channel 3, registers message 0x0401, and plays a first frame plus one frame. After a short wait it drains the queue and counts matching ClientMessage events. It expects exactly one, carrying the message code and channel 3. Xlib's None macro clashes with names in our headers, so X11/Xlib.h has to be included last.